The "Регистрация ККТ" toolbar action in the main window is disabled and does nothing. Users cannot register a new cash register from the device list. The action should open the registration dialog, and once a registration is confirmed, the new device should show up in the table right away.

At present setupUi creates actionNewDevice and disables it. The on_actionNewDevice_triggered slot is only a comment saying the registration dialog isn't in the build yet. The dialog is available now, so I can enable the action and drop the placeholder. The slot will build a RegisterDeviceDialog parented to the window and run it modally. The dialog writes the new registry entry itself, so the window should not insert a row into m_tableModel. On acceptance I only reload the model from the registry with loadFromRegistry, which keeps the registry as the single source of truth. If the dialog is closed or rejected, nothing changes.

Testing needs more from the modal answerer helper. It has to wait for a particular widget class, because a progress window may come up first. It also has to pick an item in a QInputDialog. Reachability's ping function should be stubbed so the test never touches the network. The test should check that the action is enabled. With three devices seeded, it should see four rows after acceptance, with the chosen item in column 2, and three rows after close.